Cloning a main window and floating a document out of the workspace are not available as handled commands today. We want both to work, with hosts like the demo able to supply their own window class. The clone parameters also need to say whether the operation floats and which sub-window is concerned.

MainWindowCloneParameters currently carries only a source and a clone window, stored as m_source and m_clone and returned by getSource and getClone. That is enough to copy a whole window, but floating one document also needs two more facts: whether the request floats rather than clones, and which QMdiSubWindow it acts on. So I am widening the constructor to take sourceWindow, targetWindow, isFloating and the active sub-window. I am renaming the members to source, target, floating and subWindow. getClone now returns target. The existing getters keep their behaviour. Accessors for the new fields are probably needed in the header, and every caller of the old two-argument constructor needs updating.

Where does the target window come from? A base MainWindow cannot know the host's subclass. I am adding a virtual createMainWindow that returns null by default, so these features stay off until a host overrides it. DemoWindow overrides it with a DemoWindow that deletes on close. The workspace handlers get registered in createActions. Tests should cover several things: with no override, clone and float do nothing. A clone keeps floating false. A float carries the chosen sub-window.